The name sort runs on a second thread pool, OpenMP via libstdc++'s parallel mode, alongside the process's own task pool. This doubles the threads and ties the code to one toolchain. A std::bad_alloc thrown on a worker thread also aborts the program instead of reaching the caller. The sort should run on the process's task pool, and an out-of-memory failure on any worker should come back to the caller as an ordinary exception.

Right now sort_by_name fills its cached 8-byte key chunks with an omp parallel for. At or above kParallelSortMin it sorts them with __gnu_parallel::sort, a multiway mergesort, using omp_get_max_threads(). Below that it uses std::sort. So the process keeps two pools, and an exception thrown inside an OpenMP region cannot propagate, so a bad_alloc there terminates the program. I am moving the key fill onto TaskPool::shared().parallel_for in blocks, with the serial path kept for small inputs. The sort goes to parallel_sort with the same threshold. Because parallel_for now rethrows the first item's exception and skips unclaimed items, a bad_alloc reaches the caller.

The header comment has to change. It should stop naming parallel mode and OpenMP, say that the sort runs on the task pool, and say that bad_alloc propagates. The sort stays unstable, since names equal after folding have no defined order. The benchmark drops omp_set_num_threads and reports the number of workers instead. Tests should pin two things. The order must match compare_name_order on both sides of the threshold. An item that throws inside parallel_for must surface on the caller.